Each skin theme keeps two colour fields that always hold the same table colour (base + 47): one for the floor of recesses, slider tracks and dimmed controls, and one for the list background. Every theme has to set both, and if they ever drift apart, lists, text boxes, tracks and recesses meet with a visible seam. I want a single source for that colour so the seam cannot happen.

Right now SkinTheme has both wellFloor and listBack. In funkyBlue and graphiteAmber, each is set from table.colour(base + 47), in two separate places in each function. The drawing code reads wellFloor. WindowArt::paintRecess uses it for the inner pixels of a recess. ControlArt::trackPicture uses it for the track ground and the groove profile ends, and its disabled tone mixes towards it. The disabled face in paintFace also mixes towards it. The lists themselves use listBack. Since these are meant to be one colour, keeping two fields only lets them diverge. I could keep wellFloor and drop listBack, but "list background" is the real meaning: it comes from the table entry for the list, and the recesses take their floor from it. So I'm keeping listBack, moving it to where wellFloor sat next to the other recess colours, and writing a comment that explains what shares it.

Each theme function then sets listBack once, in wellFloor's old slot, and the later duplicate assignment goes away. Every wellFloor reader in WindowArt and ControlArt changes to listBack. I still need to grep the other themes and any other art code for wellFloor so nothing is left that fails to compile or silently uses a default QColor. A useful test would render a recess and a track for a theme and check that their floor pixels equal the list background from the table at base + 47.